The test session can only render one frame at a time, through the host's own frame. Hosts with multi-frame rendering send several frames at once, each on its own thread with its own parameter values and render threads. To find races and shared-state bugs, tests need to render several frames concurrently through the session.

Today Session::render takes a RenderOptions and drives the host's single frame: it builds the input and output worlds, runs pre-render and the smart renders, and returns a RenderResult. Parameter values are whatever is current when render runs, so I cannot give two frames different values or overlap them. The host is gaining open_frame(), where each Frame has its own effect_ref, PF_InData, PF_OutData, parameter values, worlds and render threads. That lets the session run frames in parallel. I am folding the input, output and pre-render helpers into a render_frame that works on a given Frame, so one routine serves both paths.

In the header I am adding param_values() to capture the current values, a FrameJob struct pairing RenderOptions with those values, and render_together(jobs). It runs each job on its own std::thread and returns results in the order of the jobs, whatever order they finish in. Each frame's host configuration probably comes from frame_config, as in single rendering. Tests should check that concurrent frames see their own values, that results line up with the jobs, and that per-frame errors stay separate.